While the reply length is still being measured, the poll routine counts a stale reply from whatever bytes happen to be waiting at the moment it polls. If a late reply is still arriving at the line's pace, only part of it gets counted. The cut-off reply is measured at the wrong length, and its tail runs into the next reply. The stale reply should be taken whole before it is measured, so that measurement settles on the unit's real reply length.

In RB_GetKeypress, when packetSize equals kPacketBufferSize (the length is still unknown), staleBytes is set straight from BytesWaiting() just before the poll byte goes out. MeasureStaleReply then treats those bytes as a reply on its own. That only holds if the stale reply has fully arrived. A unit that answers late, for example behind an adapter's latency timer, may still be sending when I sample. The count then falls short, the reply is measured too short, and the rest is left to merge with this poll's reply. I want the stale count taken only once the bytes have stopped coming in.

I'll add a small helper that reads BytesWaiting, snoozes about 2 ms, and reads again. It stops when the count stops changing, and returns. It also stops once the count reaches kPacketBufferSize or a kReadTimeout deadline passes, so a steady stream can't hold it. With nothing waiting it returns 0 at once, so a clean line costs nothing. I leave the staleReplies path alone: once packetSize is known, BytesWaiting()/packetSize only counts whole replies, and a partial one is not counted. The comment above MeasureStaleReply needs a line saying the stale bytes are read once they stop arriving. A test should feed a stale reply spread across several milliseconds and check that staleBytes equals the full reply length, not the first part of it.